When a request carries an empty oauth_signature, the sandbox's rejection reason does not clearly say the signature is missing. Also, every rejected request is reported as AUTHENTICATION_FAILED, even when it is malformed, such as a missing query parameter or a wrong Content-Type. Clients need accurate reasons and error codes to diagnose their integrations.

In `verify`, after building the base string, the code percent-decodes `(*oauth)["oauth_signature"]` and Base64-decodes it without checking whether it is empty. An empty value probably decodes to an empty byte string and fails later as a mismatch, or it gets reported as "oauth_signature is not Base64". Either message is misleading. I will return "no signature" when the value is empty, before any decoding. I keep the check after the base string is built so that `r.baseString` is still recorded for diagnostics.

In `handle`, every non-empty reason becomes a 401 with AUTHENTICATION_FAILED. I will keep the 401 status but choose the code by the reason's prefix. Reasons starting with "missing query parameter" or "Content-Type" get INVALID_REQUEST. I match with `rfind(..., 0)`, a starts-with test, because reasons are plain strings. Adding a reason enum would touch every return in `verify`. The other reason strings in `verify` still need a look to confirm those prefixes are used exactly.

Tests should check that an empty signature returns "no signature" with AUTHENTICATION_FAILED, that the two malformed cases return INVALID_REQUEST with status 401, and that a bad signature still returns AUTHENTICATION_FAILED.